When an image is saved over a path where a folder stands, the failure is only found late, when the page replaces the target. So the export reports a different result code than other refused writes for RGB and CMYK. Any refused target should give the format's usual refusal code, and the export tests should expect this.

Today unwritableTarget_data builds a row for each format and each entry in kRefusedWrites, except FullDisk. A folder in the way gets a special expected code of 100001. Every other refusal gets the format's own code: 100002 for RGB and CMYK, 100001 for six inks. That special case only records that the folder was found late. Once the folder is caught the same way as the other refusals, the special case is wrong, so I drop it and expect format.second.second for every row.

The refusal list also probably gains a kind, FullPartWay, for a disk that fills during the write. Like FullDisk, it belongs to the writeFailsPartway test, so I exclude both from this data function. The other tests now test InTheWay(kind) where they used to compare against FolderInTheWay, so their overwrite prompts still need a check for each kind that counts as in the way. The test should pin down that every remaining refusal yields the format's code.